When the wave parser turns a file away, it gives no reason, so nobody can see why a sound was refused. It should say why it refuses. The wave fuzz harness should hold it to that, so that every refusal comes with a reason.

Today the fuzz target calls sound::ParseWave on the raw bytes and returns quietly when it gets nothing back. It then only checks what a successful parse yields: one or two channels and a positive rate. ParseWave is gaining an optional std::string* reason, the same shape ReadWaveFile already has, so the harness should pass one in. On refusal it should Require that the reason is non-empty. That turns "every failure path explains itself" into something the fuzzer enforces over arbitrary input, not just over the handful of cases the unit test lists. Any early return in the parser that forgets to set the reason gets caught.

I keep the reason a local std::string that starts empty and is owned by each call. That way a reason left over from another input can never satisfy the check. The success-side checks stay as they are. The parser itself still needs a look to make sure no branch returns empty without writing a reason.